The lazy tree control's paint handler only fills the damaged area with the background brush, so no nodes ever show on screen. The control also has no answer to WM_PRINTCLIENT, so print-to-DC requests and off-screen captures get nothing. The tree should draw its real content in both cases, just as it does elsewhere.

Today Paint calls BeginPaint, fills ps.rcPaint with BackgroundBrush, and ends the paint. That is a leftover stub. WM_ERASEBKGND already returns 1 on the promise that "painting covers every pixel", but nothing draws the tree itself. The fix is to route WM_PAINT through the real drawing path. I take the update rectangle from the ui::PaintDc wrapper and return early if it is empty. I remember its top-left as the device target. Then I shift the rectangle by -OffsetX/-OffsetY so it is in tree coordinates, and call PaintTree with kPaintRequestOptions. Using the RAII wrapper instead of raw BeginPaint/EndPaint also means EndPaint runs on every exit, including the early return.

WM_PRINTCLIENT gets its own case. It hands the wParam HDC and the lParam flags to PrintClient and sets the result to 0. PrintClient is probably backed by the same PaintTree path, and I should check that it uses the client rect rather than a paint rect. Tests should pin three things. Scrolled offsets must map onto the correct nodes. An empty update region must draw nothing. WM_PRINTCLIENT into a memory DC must produce the same pixels as an on-screen paint.